The point, rectangle and colour types behind the dive profile graph live in the app layer under graph-specific names. Anything else that wants to draw or handle pointer positions has to reach into app code, or borrow names that say "graph" when the value has nothing to do with a graph. Those basic types should sit in a shared drawing layer under plain names. The profile editor, its host interface, the profile picture and every test that uses them should then work with those types. Behaviour must not change: every hit test, drag and readout still lands on the same pixels.

Today the profile editor takes and returns CGraphPoint everywhere: OnLButtonDown, OnLButtonUp, OnRButtonUp, OnMouseMove, HitTest, EndDrag, ZoomTitle and PlaceTentative, and the anchor it keeps in m_ptAnchor. The title hit rectangles are CGraphRect, and IProfileEditorHost::TrackReadout receives a CGraphPoint. The editor header pulls all of this in from app/graph_geometry.h. The picture code uses the same family: CGraphRect for the plot, time and depth bands, CGraphRGB for rim and grey colours, and vectors of CGraphPoint for the ceiling. So the geometry is owned by the app and named after the one graph that uses it, while the types themselves are just integer points, rectangles and RGB triples.

I am moving that header to draw/geometry.h and renaming the types to CPoint, CRect and CColour. The profile scale can stay in the app, because its mapping from plan minutes and feet to pixels really is app logic; only the value types move. I could leave a header under the old path that aliases the old names to the new ones. That would let callers migrate slowly, but it keeps two spellings for the same thing alive. This project has a small set of callers, so it is simpler to rename everything in one step and let the compiler find any use I miss.

In the profile editor test the work is mechanical. The scripted host's TrackReadout override has to take CPoint, or the override keyword will reject it. The Marker and At helpers now return CPoint. Every local marker or click point and every brace-initialised expected value in ASSERT_EQ, such as the markers at (79, 399) and (84, 403) or the scrolled marker at (39, 329), is spelled with the new name. Literals like {81, 401} passed straight to HitTest need no change, because they convert by aggregate initialisation into whatever the parameter type is. The same goes for {marker.x, 399} passed to OnMouseMove.

Comparisons are the part that could break quietly. The ASSERT_EQ and EXPECT_EQ calls on points, rectangles and colours depend on operator== for the renamed types, and probably on a printer for failure messages. Those have to come across with the types and not be left behind in the old header. CPoint is also a very common name, so I should check that nothing else the tests include already declares one, for example a wx or platform header. A clash there would surface as an ambiguity or a redefinition error.

Other files move with this one. The editor header switches its include and its signatures. The plan-editing integration test's dialog host and its click point change. The profile picture test updates its expected rectangles, colours and ceiling vector. The app harness updates its Mouse, Press, Move, Release and MarkerOf helpers. At the same time memory_controls, control_ids and wx_controls move under dialogs/, so those include paths change too. The implementation files and the real wx host also still need a look, so that every override and definition matches the new signatures.

No test needs new assertions, because behaviour is meant to stay exactly the same. The existing editor tests already pin the important parts. The latest marker wins a hit test between two markers 5 pixels apart. A move of under five pixels counts as a click, not a drag. A dropped level lands where it is drawn when the graph is scrolled. A drop keeps the level's unit and the depth factor. The stay offered is rounded up to a quarter minute. If all of these still pass with identical pixel values, the rename is faithful.